There are two nearly identical RAII helpers that pair ProgressStart with ProgressEnd. One is a plain scope in the codec session header, and the other is the row progress reporter. The JPEG and PNG readers and writers use the plain one. Keep a single helper so progress behaves the same everywhere and doesn't drift apart.

Right now TPGProgressScope in the codec session header calls ProgressStart in its constructor and ProgressEnd in its destructor, and it is non-copyable. TPGRowProgress does exactly the same, except it also takes a row count for OnProgress. The JPEG and PNG codecs report their own steps, so they only need the start and end calls. That is why they use the scope class. Keeping both classes duplicates the guarantee that OnProgressEnd fires however the operation ends.

I will remove TPGProgressScope and include rowprogress.h here. I will give TPGRowProgress a default of rows = 0 and make its constructor explicit. The four JPEG and PNG call sites then construct it with just the picture. The header comment should say that a zero row count means start and end only. I should still check whether any row-reporting method misbehaves when rows_ is 0, for example by dividing by it. A test should pin down that a decode or encode that throws still ends progress, and that start and end each fire exactly once.